The benchmark reports startup time, main-thread stalls, memory, decodes per skip and the track menu's cost, but says nothing about MPRIS. How quickly the player answers a desktop client's Next, or a read of Metadata, and how many track-list decodes those cost, goes unmeasured, so regressions there go unnoticed. When a session bus is available, the benchmark should also report these answer times (mean and worst) and the decode count. Its startup should also load GStreamer the way the application now does, so the measured times match what users see.

The benchmark builds a Config, an AudioPlayer, a PlayerController and a ContentView, shows the view, and then measures several things. It times the first frame, finds the longest main-thread stall in the 3 s that follow, reads resident memory, and counts decodes for 20 skips with five readers each. It also times building and opening the track menu. The header comment already lists MPRIS as one of the readers that ask Config, but no MPRIS client ever talks to the player. The cost of a skip or a metadata read that arrives over D-Bus, with the property-change signals it triggers, is therefore invisible.

To measure it, I put an MprisService in the benchmark process and register it on the session bus. A second process would be awkward, so I use a separate client connection, opened with connectToBus under the name "bench", in the same process. The service lives in this process, so a blocking call would stall the very event loop that must answer it. Instead, each call goes out with asyncCall and a 5000 ms timeout. A QDBusPendingCallWatcher ends a local QEventLoop when the reply arrives, and I check isFinished first so the loop never waits for a reply that has already come. A failed call prints its error message and still returns the elapsed time, so a broken bus setup shows up in the output instead of hanging. The first Metadata Get happens before the measured rounds because it also pays for setting up the connection.

Each of 20 rounds sends Next and then a Properties Get of Player.Metadata. I keep the sum and the worst of each so I can print a mean and a worst time. The trackList readCount delta over the rounds gives the decodes for those skips and their signals, which fits the existing decode figure. A BENCH_VERBOSE environment variable prints every round's Next time, to help spot a single slow round that the mean hides. The whole measurement runs only if DBUS_SESSION_BUS_ADDRESS is set. If registerOnSessionBus fails, it returns quietly, so headless runs still print the other figures. It runs after all other measurements so it cannot disturb them. At the end I disconnect the "bench" connection, and the service is destroyed when the function returns.

The second matter is GStreamer. The application now calls playback::initialiseInBackground right after showing its window, so the plugin registry loads on a pool thread. If the benchmark skipped that call, GStreamer would probably load on the main thread at the first playback. That would likely land in a skip or an MPRIS Next and inflate its time, or show up as a stall no user sees. So I call it after view.show and before the first processEvents, in the same order as the application. The pool's work is waited on at exit, according to the comment in playbin, so the early return cannot cut it short.

For edge cases: Next near the end of the list still has to answer, even if it changes nothing. The client also has to use its own connection rather than the default session connection the service is probably registered on, so that the calls really cross the bus. That is why the named connection and the explicit disconnect matter.

What the run should pin down is that the MPRIS lines appear only when a bus is present. Next and Metadata should answer within the timeout and without error messages, and the decode count for 20 MPRIS skips should stay proportionate to the skips instead of growing with the number of property reads.